In strata_notes, the tally of repeated stratum values hides its "skip when the values already strictly increase" guard inside the condition of each of its two loops. That guard never changes inside either loop. The code should plainly skip that work when values increase, and produce exactly the same notes.

Right now strata_notes works out `increasing`: every stratum value is non-NaN and each is greater than the one before it. It then runs two loops whose conditions both include `!increasing`. The first loop counts the non-NaN values in a std::map. The second walks the strata in order and, for each value counted at least twice, pushes one entry onto `notes.repeated` and then erases that value from the map. The flag does not change inside either loop. Folding it into the loop test makes it look as if it could stop a loop partway, and it checks the flag once per stratum for nothing. I'll put both loops and the map inside a single `if (!increasing)` block. The loop bodies stay the same.

An early return is not an option, because the code after these loops still has to run whatever the ordering, starting with the part that uses the group stored first in each stratum under the CASES order.

A test should pin down that:
- strictly increasing values give an empty `repeated`;
- repeated values come out in first-occurrence order with their counts, one entry per value;
- zero strata gives no notes.